Hostile or lopsided spreadsheet files can still exhaust memory or be read wrongly. A small .xlsx or .xls can name one huge shared string or format code from many cells and expand to gigabytes of text. A sheet part is capped by its size in bytes rather than by what it holds. The grid can refuse tables the readers accept. A long workbook read shows no progress. Cells listed out of order, or XML records naming their elements in another order, should read the same as ordered ones. Each refusal should state what was found and the limit, using bounded memory.

Right now a sheet part is read whole, and its size in bytes is the limit. The same readPart helper reads small parts like the workbook and its relations. That bound is crude. A 70 MB part of harmless text is refused for its size, while a tiny part can still make the read build an enormous sheet: one shared string, or one format code, named by a great many cells is copied into every one of them. The amplification happens after every size check has passed, so memory follows the number of references, not the file.

I want the sheet read as a stream. Only two things should stop it. One is a single piece longer than a cell can be, refused with "длиннее 1048576 байт". The other is a running budget of characters charged per cell as text is attached to it. A refusal there reads "слишком много текста: к ячейке A1" and gives the limit as "предел: N символов" with kMaxImportCharacters. Charging at the cell, not at the stored string, is what catches amplification. A cell made of many inline runs has to be charged run by run, so that seventy runs of a million characters stop partway. I prefer this to tightening part sizes, because no byte limit on a part can bound how many times a stored string is referenced. For .xls the same budget applies to strings and format codes coming out of the records.

The test for this must not depend on the test process surviving. I plan to run each amplifying workbook in a bounded child that may grow by 512 MB over its starting size and has a time limit. The child prints the TReadResult and the error. The parent checks three things: the child finished, the result was Refused, and the text names the refusal and, for the text budget, the limit. Timing belongs in a separate refusal benchmark. The child's time limit only catches a runaway read.

Streaming also lets progress follow the position in the packed part. That way a stop callback halfway through a 20,000-row sheet sees early and late values. The stop leaves the TSheet's rows empty, the same as the other stopped reads.

Order matters too. Cells within a row may come right to left, rows may repeat or arrive out of order, and a cell may be listed twice, with the last value counting. All of these must produce rows whose columns strictly increase and whose texts match the ordered read. An XML record that lists its elements in reverse after the first record has named the columns must fill the same grid. The test should compare against an ordered reference, not hard-coded cells. It should also spot-check one cell of the reversed records. The benchmark on wide rows keeps either order from costing more time.

Finally, the grid adds three fixed rows and two fixed columns. Every table that ImportTableFits accepts must therefore pass ImportGridFits with those margins. The check covers column counts up to 16,384 at kMaxImportCells divided by the column count in rows and one row less, plus the CSV case at two million lines. The append test then moves its offset to 2,000,000, so that one more line is still refused and the row count stays unchanged.